The calculator's allowance-mode record holds the printed report's percentage and amount row captions and left edges. That is report layout data sitting in the calculation layer. The report's own mode-dependent rows should be described alongside the report, with the printed output unchanged.

Right now `calc::AllowanceMode` carries the form's own fields. It also carries four report fields: `reportPercentCaption`/`reportPercentLeft` for `QRLabel31` and `reportAmountCaption`/`reportAmountLeft` for `QRLabel57`. `ModeCaptions::forMode` reads them from `calc::allowanceMode(mokhases)` and converts the pixels with `pixelsToMm`. So every layout tweak to the report touches the calc header. I want a small struct in the report header that keeps the two captions and the two 96-dpi left edges per mode. Its static `forMode(bool)` hands back one of two function-local constants. I'll use `std::string_view`, so the header needs `<string_view>`. `ModeCaptions::forMode` keeps its signature and only switches its source.

The calc struct then drops the four report fields. I'm also dropping `resultLeft`, which `kKhasMode` and `kMakhsusMode` both set to 169. Its other users probably need a look before it goes. The values must carry over exactly: 583 and 241 for khas, 567 and 255 for makhsus, with the same captions. A test should check both modes' captions and millimetre positions against the previous output, and that `mokhases` true picks the makhsus row.